The fast reader that walks the usual shape of sheet rows spends more time per byte than it needs to. Every attribute value and every run of text between tags is walked twice: once to find where it ends, and once more to check whether it holds anything that needs decoding or makes the fast path decline. Small matches on fixed markup also do more than they should. Large sheets are mostly this kind of short text, so the extra work adds up. I want this reader to be faster while accepting, declining and decoding exactly the same input as it does now.

Today `readAttribute` finds the closing quote with `memchr`, then loops over the value again to look for any byte marked `SpecialInValue`. `readText` also uses `memchr` to find the next `<`, then hands the raw run to `NeedsXmlDecoding`, which makes a second pass. Values and texts in a row are usually a few bytes long, so the setup cost of `memchr` buys little, and the second pass doubles the work. I can find the end and classify the bytes in one loop by OR-ing the `ByteKinds` entry of each byte into a small mask, then test the mask once at the end.

For text this needs a new bit in `ByteKind` for the bytes that force decoding. I mark `&` and `\r` with it. The plain-text branch is only correct if this matches what `NeedsXmlDecoding(raw, false)` treats as needing work for non-attribute text. I still need to check that function to confirm it reacts to exactly those two bytes and nothing else, such as `>` or tabs. If it reacts to others, the new set has to grow to match. For values, `SpecialInValue` already covers `<`, `&`, tab, newline and carriage return, so only the loop changes. A missing closing quote or a missing `<` still fails, because the loop stops at `m_end` and the code checks for that.

`take` and `takeStart` are called with string literals. Making them templates over a char array lets the length be a compile-time constant instead of a `string_view` size. `takeStart` can then check `<`, the name and the following byte in a single bounds test, without advancing and then rolling back. The bounds test has to keep the old meaning: a byte must follow the name, and that byte must be neither a name byte nor at or above 0x80. Requiring `m_end - m_at` to be greater than the length gives exactly that. On failure the position stays where it was, as before. Any caller that passes something other than a literal will no longer compile and will have to be changed. That is probably none, but I need to check the other callers.

The repeated-attribute bookkeeping moves into a small `AttributeNames` class that holds pointers and sizes, so `readTag` and `readAttribute` no longer pass an array and a count around. It checks for a repeat first and for the `MostAttributes` cap second, the same order as now, and it compares by size and `memcmp`, which is what the `string_view` equality did. The name check still runs after the value has been read, so the point where a row declines does not move.

I am keeping `memchr` out of both loops on purpose. A bulk search followed by a classification pass is the very cost I am removing. A SIMD classifier would be overkill for runs this short and much harder to keep in step with the scanner.

Tests should pin down that behaviour is unchanged. Text containing `&amp;` or a bare `\r` must still be decoded. Plain text must come back as the raw view. Values holding a tab, newline, `<` or `&` must decline the row. An unterminated value or text must fail. A repeated qualified name, including the same local name under different prefixes, must be refused only when the whole qualified name repeats. A tag with more attributes than `MostAttributes` must decline. An element such as `<cx` must not match the name `c`, and a buffer that ends right after an element name must not match either.